The level meters show different numbers depending on the report being viewed: RMS per channel, peak at a point in time, summed peak at a point in time, or the plain levels view. Today the rule for what each meter displays cannot be checked without driving the display. I want, for any analysis and report kind, a per-slot meter reading that can be asked for directly. It should say whether the meter is shown, its main value in tenths of a decibel, and an optional second value. Silent channels should sit at a fixed floor, and channels with no finished analysis should be hidden.

The meter readings need a single computation that takes an AnalysisData and a ReportKind and returns one MeterValue per slot, holding shown, first, second and hasSecond. Given that, a table-driven test can pin the rules without any UI. The existing tests in this file already build AnalysisData and LevelResult by hand through std::make_unique, so the new test can follow the same pattern.

The rules I want to fix are these. For kRmsByChannels, a slot is shown only when its result is done. first is the level and second is upperLevel, both converted to tenths of a dB and rounded, so 0.1 gives -200 and 0.25 gives -120. A level of zero clamps to a -900 floor rather than producing minus infinity. For kPeakAtTime the value comes from peakSnapshot, so 0.5 gives -60, and there is no second value. kPeakSumAtTime reads sumSnapshot the same way, so 1.0 gives 0 and zero gives -900. kLevels shows nothing.

The M slot under kPeakAtTime has a zero snapshot, yet I expect 0 there rather than -900. That only works if M is treated differently in peak mode, and I still need to confirm that rule against the meter code before fixing it in the test. The fields of a hidden row other than shown are also not meaningful, so the kLevels row mostly checks shown. second should only be compared when hasSecond is true. A SCOPED_TRACE built from the kind and slot will identify which row fails. The rounding and the floor are the edge cases I most want the test to guard. Any code that currently computes these readings inline should call the shared routine, so the display and the test cannot drift apart.